Most functions in the concurrency module look up their collaborators on the module each time they are called, so tests and users can patch module attributes such as `logger`, `start_blocking_portal` or `_fallback_state`. `parallel_gather` and the coroutine-closing helper are the exceptions: they hold on to the `asyncio` they saw at import, so patching the module's `asyncio` has no effect on them. Every module-level name used at call time should be read from the module namespace on each call, in one consistent and cheap way, so that patching works everywhere and no call pays for a string-keyed attribute lookup on the module.

Right now the concurrency bindings capture the module object `m` as `module` in almost every lambda and coroutine body, and resolve names with `module.attr("...")` on each call. That does see patches, but it builds a lookup from a C string every time and goes through module attribute access. Two closures break the pattern. The coroutine-closing def captures `asyncio` directly, and `parallel_gather` captures a copy of it in `asyncio_object`. Those read the object present when the module was built, not the current module attribute. The `_call` coroutine function also reads `module.attr("__name__")` per call, while `asyncify` and `syncify` use the `module_name` captured at setup. So the same module has three styles of name resolution.

I'll give the module one shared state object, `Globals`, reached through a `shared_ptr<const Globals>`. It holds the module's `__dict__`, the module name, and an interned key for each name the functions look up: anyio, asyncio, atexit, threading, logger, start_blocking_portal, _REENTRANT_CALL_MESSAGE, _fallback_state, _UserCallError, _default_portal_mgr, get_default_portal, _in_fallback_portal, _run_marked_as_fallback and _call_via_fallback_portal. Its `operator[]` forwards to `module_global(dict, name)` from the runtime globals header. Every closure then captures `g` in place of the module. I chose this over leaving `module.attr` in place and fixing only the two `asyncio` captures. It makes lookups go through interned keys, and the retry module is getting the same `Globals` pattern, so the two stay alike. Coroutine bodies such as `run_user_call`, `run_marked_as_fallback`, `run_in_worker` and `parallel_gather_body` take the `GlobalsRef` by value, so the state outlives any suspended task. `default_portal` only runs synchronously, so it can take a plain `const Globals &`.

`HeldLock`, the scoped acquire/release for a `threading.Lock`, moves out of this file into a shared locks header. `default_portal` keeps using it unchanged. I still need to check that the shared version releases the same way, calling `release` and reporting failures through `PyErr_WriteUnraisable`, and that nothing else in the file defines a conflicting one.

A few edge cases need care. `_call`'s `__module__` now comes from the name captured at setup, not from `__name__` read per call. This matches `_wrapper` but differs if someone renames the module at runtime, which I accept. I don't know yet what `module_global` does when a name is missing from the dict: whether it raises the way `AttributeError` did before, or falls back to builtins. I'll check that, because deleting e.g. `logger` should still fail loudly. `parallel_gather_body` now reads `asyncio` once at the start of each gather. It therefore sees a patched value at call time, but not a patch made in the middle of a gather. Setup code that runs during module exec, such as annotating `_lock` with `m.attr("threading").attr("Lock")`, can stay as a direct module access because it only runs once.

The `Globals` dict must be set before any function can run, which is true because it is filled in `exec_concurrency` before any function that captures `g` is defined. Holding the dict from closures stored in that same dict makes a reference cycle, much as capturing the module did, so module teardown behaviour should not change.

Tests should patch the module's `asyncio` and check that both `parallel_gather` and the coroutine-closing helper use the replacement. They should also patch `logger` and `start_blocking_portal` and check that the reentrant-fallback path and the default portal use them. `_UserCallError` should still unwrap to the user's exception with the same cause. The `__module__` of the syncify `_call` and the asyncify `_wrapper` should equal the module's name.